The PDF render helper processes are kept idle until the application shuts down. Each one can hold a lot of memory, so a single PDF viewed early in a session keeps that cost for the rest of it. The pool also keeps only a fixed number of idle helpers: after a burst of parallel pages, the extras are killed and then started again for the next burst. Idle helpers should instead end on their own after a while unused. Every helper that finished its work cleanly should stay available until then. Tests need a way to shorten that wait and to see how many helpers were started and are still alive.

Right now, when `giveBack` gets a helper back after a good answer, it pushes it onto the idle vector only if fewer than `PdfRenderHost::maxIdleProcesses` are idle. Otherwise it ends the helper. Idle helpers are ended only in the Teardown step registered in `pool()`. That causes two problems. An idle helper lives for the whole session, whatever memory it grew to while drawing. And the cap throws away warm helpers whenever more than that many drew at once, so the next burst pays the start cost again.

The cap is not needed to bound the count. A helper is only started inside `ask` while a drawing slot is held, and `takeSlot` lets no more than the machine's cores draw at once. So I can keep every helper that drew well and let time decide when it goes. I'll change the idle store to a deque of the process plus the moment it went idle. `giveBack` pushes to the back and `take` pops from the back, so the helper used last is reused first and the front is always the one idle longest. One reaper thread waits on a condition variable until the front's idle time plus `idleExit` has passed. Then it pops the front and ends that helper, and it repeats until the deque is empty or the pool is stopped. It does the actual kill-and-wait outside the mutex, so `take` and `giveBack` never stall behind it. If a `take` runs in that gap, it pops from the back, so there is no conflict. I rejected two alternatives. Checking expiry lazily inside `take` or `giveBack` would never end anything if no further PDF arrives, and that is exactly the case that matters. Letting the helper exit on its own after an idle stretch would leave the host holding a dead socket and failing the next request. The host should decide.

The reaper runs only while something is idle. `giveBack` starts it when `reaping` is false. Any previous thread object has by then cleared `reaping` under the lock and is returning, so I swap it out and join it after releasing the mutex. The Teardown step now also marks the pool stopped, swaps out the reaper, wakes the reaper and ends the idle helpers. Then it joins the reaper, which sees `stopped` and leaves. A helper given back after the stop is retired directly. `maxIdleProcesses` probably goes away from the header, and its users still need a look.

Testing this needs counts. I'll track `started` (incremented after the greeting checks out), `alive` (decremented wherever a helper ends: the reaper, the teardown, and a new `retire` used for failed answers and post-stop returns) and `mostBusy` (the peak of `busy`). `takeCountsForTesting` returns them and resets `started` and `mostBusy`. `setIdleExitMsForTesting` shortens the wait, treats a non-positive value as the default, and notifies the reaper so it recomputes its deadline.

While I'm here, the child has its own blocking read and write loops that duplicate `sendAll` and `receiveAll`. I'll move the socket loops into a shared stream helper with a mode that says whether a wait also watches for the teardown. The host watches; the child waits forever and wakes only for bytes or the host going away. The short poll interval then only concerns the slot wait, and its comment should say so.

A test should set a short idle exit and draw one page. It then checks that a second draw soon after starts nothing new, and that `alive` falls to zero once the wait has passed. Parallel draws should leave no more alive than `mostBusy`, all of them reaped later. Teardown with idle helpers must end them all and return promptly.